On Windows, the checkfile maker mishandles folders that hold names the ANSI code page cannot represent. Such names come back as look-alikes or default characters that may point to a different file. Folders past MAX_PATH cannot be reached at all. Folder identity can also mistake one folder for another. Such entries should be skipped, reported and counted. Deep folders should be listed, and folders should be identified reliably.

Today FolderEntry carries only Name and IsFolder, so whatever the listing hands back has to be trusted as a usable name. Once the Windows listing switches to wide calls and converts names to the code page, some names have no exact form. The entry needs to say so, and I am adding a flag meaning the stored name cannot be reached through Name. The scan can then skip it and report it instead of opening a wrong or missing file. The POSIX listing has to clear the flag on every entry it returns.

FolderIdentity compares Volume and a 64-bit Index. The Windows file index is not guaranteed unique on every file system, and where 128-bit IDs exist I want the full width. So the ID becomes IdHigh and IdLow, and the stat path puts st_ino in IdLow. A zero ID means unknown, and equality must then fail even against another zero. Otherwise two folders whose IDs could not be read would look like the same folder. Tests should check that a default-constructed identity never equals itself and that differing IdHigh values compare unequal.